Columns declared with REAL affinity come back as integers when SQLite stored a whole-number value compactly, e.g. 3.0 stored as 3. Reading such a record should yield a real, as SQLite itself does, so that values keep their declared type in the output.

Today TableColumns::Map copies a stored value straight through: when the column has a position in the record, it takes stored[column.stored] as it is. SQLite writes a REAL-affinity value that happens to be whole as an integer serial type to save space, and converts it back to a real when reading. We skip that step, so a REAL column can surface as an integer. The conversion belongs in the mapping, next to the other rules about what a record means, such as rowid aliases and missing columns. Decoding the record itself knows nothing about the table's columns.

I'll work out affinity once per column in the constructor with AffinityOf(info.declaredType) and keep it as a flag on Column. Then only a stored value of ValueKind::Integer in such a column becomes Real, with real set to the integer cast to double. The rowid alias, the missing-column default and the unknown-header cases stay untouched. The header comment needs a line explaining the rule. Tests should pin down these cases. A whole number in a REAL column reads as a real. A genuine real, NULL or text in that column passes through unchanged. An integer in an INTEGER or untyped column stays an integer.